Comparing two texts costs far too much when they share a long start. A comparison looks up the decomposition of every character in both texts, one at a time, even across a hundred thousand identical Hangul syllables or precomposed accents before the first real difference. That work is charged to the run budget, so ordinary string ordering in a script can exhaust it. Two texts that share a long run should cost only a few lookups near where they first differ, and the order must still follow canonical equivalence exactly: texts that differ only in composition or mark order must still compare equal.

Today `ZDMPCompareTexts` runs a `Decomposition` over each whole text. `next()` can copy spans that are already decomposed through `takeSpan`. Any other character is read with `U16_NEXT` and looked up with `unorm2_getDecomposition`, and the work is reported to `ZDMPNoteTextWork` only as units walked. A text made entirely of syllables or precomposed letters never takes the span path, so every character costs a table lookup, even though both sides hold the same prefix.

The prefix the two texts share decomposes the same way in both. I can skip it, but I cannot simply cut at the first differing unit, because a mark after the cut can reorder with, or compose into, what comes before it. So I move the cut back until both texts have a normalization boundary before their character there, using `unorm2_hasBoundaryBefore`, or until the text ends. I must never stop between a lead and a trail surrogate: U+1D15E and U+1D157 share a lead unit. Everything before the cut then compares equal as it stands. I prefer this to normalizing both texts in full and comparing them, because that spends exactly the lookups I am trying to avoid. I also decompose Hangul syllables by arithmetic in `addSyllable` rather than through the table. The jamo they produce carry no marks, but the syllables still have to flush any pending marks into canonical order first.

I need to check several cases. "xa\u0301\u0316" against "xa\u0316\u0301" first differ at a mark, so the cut has to fall back before the "a". "a\u0316\u0327" against "a\u0316\u0330" share a class-220 mark, yet U+0327 sorts ahead of it, so the order comes out as 1, not as the raw unit comparison would give. "e" against "e\u0301" cuts at zero. "x\uac00" against "x\uac00\u11a8" cuts at the end of one text, which must count as a boundary. Precomposed and decomposed syllables, and the musical symbols, must stay equal when a shared "x" comes before them.

To measure this, the decomposition counts its per-character lookups and passes them as a third argument to `ZDMPNoteTextWork`. The test then reads the total through `ZDMPTextWorkSoFar().decompositions`, which means this test file now includes `ZDMPRunBudget.h`.

The tests should add the shared-prefix rows to the canonical-equivalence table. A new test should compare texts built from 100000 repeats and bound the lookup delta. Identical texts should cost 0 lookups. A differing final letter should cost at most 2, and a syllable tail at most 1. A decomposed final accent or reordered trailing marks should cost at most 6, and a syllable against its jamo twin at most 4. Each row should still return the expected order.